Five kinds in the editor, wonders (奇观), technologies and civics (科技), units (单位), policies and governments (政体政策), and beliefs and religions (信条), still open an empty placeholder dialog. Their entries in the kind table also have no codec and no row writer. As a result these kinds cannot be edited, read or written. Other kinds such as buildings, civilizations and leaders are already complete. These five should work the same way: a real page with controls, and rows that load and save through the same table-driven path as the finished kinds.

The kind table is where each kind's caption, registers, codec, row writer and page factory meet, and nothing else in the program names a kind. Today the entries for Wonder, Unit, TechCivic, PolicyGovernment and BeliefReligion carry only a caption, sometimes registers, flagged registers and a leading flag, and a page. Those pages are aliases in the pages header for a PendingPage template that builds an empty dialog from a resource number (131, 134, 140, 141, 142). With no codec and no writer, the generic machinery has nothing to encode, decode or write for these kinds. That machinery is whatever consults the table, and it probably treats a null codec as "not handled".

The fix follows the existing pattern. Each of the five gets its own page header with a real dialog class (qiguan, keji, danwei, zhengce, xintiao), plus a record header under generator that supplies a codec and a Write…Rows function. The table entries then point at those. I could keep PendingPage around and only add codecs, but a kind with a codec and no controls makes no sense. Once the last aliases are gone, the template has no users, so I drop it and narrow the header comment to "The picture pages." The designated-initializer layout keeps the other fields untouched, so registers, registersFlagged and leadingFlag stay exactly as they are.

Some edge cases need care. TechCivic and PolicyGovernment use leadingFlag. Their codecs must respect that flag so that technologies and civics are still told apart by registers versus registersFlagged. A government, where the flag is not 0, must still not register anything. BeliefReligion has no registers at all, so its writer must not assume one. Wonder shares kBuildings with buildings, and I need to confirm that wonder rows do not collide with building registration.

Beyond this table, the new page classes need their templates and controls, and the record files need codecs matching the layouts in the generator. Any build listing has to include the new sources. Tests should round-trip each of the five codecs through the writer. They should check that each table entry now has non-null codec, write and page, and that the flag-based registration split for tech/civic and policy/government still behaves as before.